Closing the program while a sales form is still open, with the focus in a field being typed in, can crash it or pop up stray messages. The field losing focus as the form is torn down still runs the form's handlers, after its cart is already gone. Examples are a customer type that gets chosen on leave, or a discount the form would reject. Destroying an open form must be silent and leave no cart rows behind.

Today the Txiaoshou destructor clears m_cart in its body, and the child widgets are destroyed afterwards. A form still on the screen is hidden first, so a focused field loses focus at that point. The customer type box then commits the typed text as a choice, and the discount field finishes its figure. Both emit signals that are still connected to Txiaoshou slots. Those slots then touch a cart and lists that no longer exist, or show a "bad discount" message box. I could guard every slot with a "being destroyed" flag, but that spreads across every handler and is easy to miss for new ones. Instead, at the top of the destructor, I walk findChildren<QObject*>() and call disconnect(this) on each child. That cuts every connection from the children to the form in one place, before the teardown starts.

The test builds a form and shows it, adds an item by pinyin, and types "vip" into customerType in one pass and "x" into discount in the other. It checks that the focus is in the form, then deletes it. No message box text may appear. At the end the 销售临时表 count must be zero, so the carts went with the forms.